A rate file whose numbers are too large for a double, for example a collection fee of 1E400 or an acreage rate of 1D309, must be reported as faulty and change nothing, the same as any other bad rate file. Only then can out-of-range values never end up saved as the rates in force.

The rate fixture already feeds in a list of faulty files: an empty last line, a line shorter than 11 characters, and a code beyond 16 bits. For each one it checks that the user is told and that nothing changes. What reading does with numbers that overflow a double is not pinned down yet. As other code stands, Val probably gives back infinity for them, and the check codes would still match if they are worked out from the value a line claims. So I am adding two cases whose check codes are right for 0. One is a collection fee of 1E400. The other is an acreage rate line with 1D309 in the fourth field, whose check code is the one for {0, 10, 0, 100, 0}.

Because the check codes are right, only the overflow makes these files fault. Val reporting the overflow, and the rate reader treating that as a bad file, is what has to change elsewhere. The test should show the prompt and leave the current rates as they were. It should not fail on a check-code mismatch.